The desk needs a readable record of counter-signed group sends from the phones, but the only reader today belongs to the phones' group store. It returns sends oldest first and gives only archer ids. I want the desk to list these sends newest first. Each send should show the names of its stored archers and of the archers marked "nicht beendet", as the file holds those names now. An archer deleted since should appear as "ID n". A file without the table should give an empty list.

Right now `Telefongruppe` declares the `Gegenzeichnung` struct and `gegenzeichnungen(Datenbank&)` next to `einreichen`. The reader returns rows oldest first, and its `gespeichert` and `nichtBeendet` lists hold bare ids. The desk already reads the phones' refusals through `abgewiesene` in the phone-protocol header, so a desk view of counter-signatures belongs there, not in the web-side group store. I am moving the struct and the reader into `Telefonprotokoll`. The group header keeps only a comment saying the desk reads the table back through `Telefonprotokoll::gegenzeichnungen`. The old definition in the group store's source and any callers of `Telefongruppe::gegenzeichnungen` still need a look and an update.

I could look up names per archer after reading the rows, but then a list and its names might come from different states of the file. Instead I fetch the names in the same SELECT, using subqueries over `json_each` and `group_concat`. I then map them back in the order the ids were sent. Any id with no name row becomes "ID n". The stored `name` of the counter-signer stays as it was when the send was stored. Order is `Zeit` descending, with rowid breaking ties.

A test should send two groups, then rename one archer and delete another. It should check newest first, the sent order with the current names, "ID 57" for the deleted archer, and an empty result before any sends.